The synthetic test model's description type is called `ModelSpec`, a name that wrongly suggests a format specification when it is really a set of ingredients for building a model file. It should be renamed `ModelRecipe` throughout the tests and tools so that the name says what the type is and readers are not misled.

Today `synthetic::ModelSpec` is a struct of sizes, vocabulary kind, matrix type, seed and an optional phrase. `modelBytes`, `hyperParameters`, `storedTokens`, `weight`, `weights`, `storedType` and the phrase planner all turn it into file contents. "Spec" reads like the format spec the loader checks against, which it isn't. It is only the input that generates a file, so I'm renaming the struct to `ModelRecipe`. I'll also rename parameters and locals from `spec` to `recipe`, and rename helpers like `smallSpec` to `smallRecipe`, so the old word doesn't linger next to the new type.

This is a pure rename. No defaults, fields or generated bytes change. Everything that names the type has to move together: the declarations in the header and the generator's definitions. The users also need updating, including the fuzzer's `seedModels`, the damaged-model tests, both vocabulary helpers and the transcription fixture in this file, which sets nState 64, nHead 2 and nAudioCtx 1500. The comment that refers to `ModelSpec::phrase` needs updating too. No new test is needed. A successful build and the existing tests passing unchanged show that behaviour is preserved.